In the overview window, the first keystroke in the search box is noticeably slow on large item lists. That keystroke pays for reading the whole searched column before it can match anything, and later keystrokes are fast. Users feel this as a stall right when they start typing. The column should already be read when the window has painted, and again after the sort, filter or window activation changes the list. Then typing starts fast. Reading ahead must not move the current record, disturb an edit in progress, or make a later search miss a change to the data.

Today TEasyFind::Find works out the searched field inline. It takes the field whose DisplayLabel matches m_searchField in upper case, or else the first field. Scan keeps the column's upper-case texts in m_texts only when the field is a string or blob, wildcards are off and the table is in dsBrowse. The first Find therefore loads m_texts, and that is the cost users see. The fix is to load those same kept texts earlier, through a public Prepare that the form calls on a short single-shot timer once it has painted. I am not adding a separate cache. The existing m_texts.Load already decides whether the kept texts are still valid for an unchanged set, so Find should simply find them read.

For Prepare to agree with Find about which field and which condition apply, I am pulling the field lookup out into SearchedField and the keep-texts condition out into KeepsTexts. Find and Scan will then use these helpers too, so the two paths cannot drift apart. Find still stores m_lastField as the upper-cased search field. Prepare must not throw where Find does. With no source, an inactive table or no fields, it just returns. It passes a `next` callback that always returns false, which I take to mean it never moves the table. If the table is in edit, KeepsTexts is false and nothing is read, so the edit stays untouched.

On the form side, Edit1Change's choice of field becomes ChooseSearchField, and the timer's timeout runs ChooseSearchField and then Prepare inside Guarded. FormShow, FormActivate, both radio buttons and the category combo restart the timer. ComboBox1Change has to drop its early return so it also restarts the timer. The test should pin down three things. Prepare leaves the current record where it is. It leaves an edit in dsEdit with the typed value. A Find after posting a change still finds the new text. The benchmark should also report the read-ahead time next to the first-keystroke time.